When a table has an index on a text column whose sort order the key encoder does not know (for example a column set to French, 1036), the library cannot build correct index keys for it. Adding a row must then fail with an Unsupported error that mentions the sort order, and the file must be left byte-for-byte unchanged. Reading has to keep working: a query filtering on that column should still find the right rows. The database checker should not report the index as broken. Instead it should note that the index on that column was not verified.

The write path for indexed tables already refuses duplicate primary keys without writing anything, and the stress tests check that what we write reads back the way the engine reads it. Nothing deals with a text column whose sort order the key encoder does not support. I expect such a column is encoded as if it used the general order. The result would be index entries in an order the engine does not expect, so the index looks valid but is wrong. The checker would probably either flag it or compare it against keys it cannot compute correctly.

I want the writer to refuse, not to guess. Encoding with the general order would quietly break the index for every tool that uses that file. Refusing to open the file at all goes too far, because reading does not depend on computing keys. So before an update touches any page, the table writer has to check the sort order of each indexed text column. If it finds one the encoder does not know, it throws Code::Unsupported with a French message containing "ordre de tri". The recordset must still accept cancelUpdate afterwards. The query side must not seek through that index. It should fall back to a scan so a WHERE on clientp still returns both 'Crédit Agricole' rows. checkDatabase should skip key verification for that index, keep the report ok, and add a note naming the column with "non vérifié".

To test this, I copy the indexed fixture and change the table definition through a Transaction. For each column descriptor at t + 63 + 12·real + 25·i, I match the column number at offset 5 against clientp and write 0x0C, 0x04 into bytes 11 and 12. The test asserts exactly one descriptor matched, so a layout mistake cannot pass silently. The extra include is probably there for the helpers this low-level editing uses; that still needs a check.

The test should fix these behaviours: the error code and message, an unchanged fingerprint before and after the failed write, correct results from the scan-based query, a clean checker report, and the note about the unverified index. A regression in any one of them should fail the test on its own.